The tests for the lenient JSON reader and the definition serializer have gaps, and one data row can quietly disable the whole test class. The "strict" row uses raw string literals that contain \" and an odd number of quotes, and moc can lose track of them and drop every test in the class without any error. I want that row written so moc reads it correctly. I also want tests that fix the error positions for broken \u escapes and other malformed input, state exactly how a member is read as an integer (including values outside int's range), and check that nested containers serialize correctly.

The data function for the strict-parse test builds its input with raw string literals that contain escaped quotes. moc scans the source for slots, and it can misread a raw string that holds \" or an odd number of quotes. When that happens the class loses all of its tests and nothing reports it, so the suite passes while checking nothing. The fix is to write both strings of that row as ordinary escaped literals. They are uglier but carry the same text. I'm also adding a comment there, because someone will otherwise turn them back into raw strings later. The rows I'm adding only use raw strings with balanced quotes and no \".

The error-position table doesn't cover \u escapes or structural mistakes. Going by the existing bad-escape row, the reported column is the character right after the backslash. For \u, I'm pinning the column to the first of the four hex digits, and that holds whether the bad digit comes later, whether there's a sign where a digit should be, or whether the text ends after two digits. The sign case matters because a hex-to-number conversion might accept a leading minus, so that row probably catches a real mistake. For the structural rows, an unquoted member name reports the name itself, a missing colon reports the value that follows, and an unterminated array or object reports the column one past the end of the text.

The header describes MemberInt as "truncated", which doesn't settle the direction of rounding or what happens to a value that doesn't fit in an int. I'm making the rule exact: truncate toward zero, and return 0 for anything outside int's range instead of wrapping it. The tests use 2.9 and -2.9 for truncation, the exact int minimum as a boundary that must still pass, 4294967297 (which would wrap to 1) and 1e30 as overflow cases, a padded " 12 " that reads as 12, "12a" that reads as 0, and true that reads as 0. I still need to check that the implementation really rejects out-of-range values rather than casting them.

The serializer's writeValue is being rewritten to handle objects and arrays in one branch, with the comma placed before each following item. The current test only has containers at the top level, and its last member is an array, so a missing comma after a closing bracket or the wrong indentation of a nested closing brace would pass unnoticed. Adding "Nested" after "List" forces a ",\r\n" after "]". It also places an empty array inside an indented object, where it has to stay as "[]" on the same line, and the inner "}" has to be indented by exactly one step. The existing round-trip check then also covers the nested shape.

The new Member accessor in the header replaces the loader's private paramsOf helper. That code only has test coverage through the loader, so I'm not adding a test for it in this file.

Once these tests are in, the class's slots should be listed when the tests run. That confirms the moc fix works, since if moc misreads the file, none of the other checks run at all.